When the SDK is built as a shared library, the help-content records (prefill, FAQ, workflow option, workflow step, workflow, behavior, response and snapshot) are not part of the library's public surface. An application that uses them against the shared build can fail to link or can lose type information across the library boundary, while the static build works. These records are public API and should be usable from a shared build the same way the client, the bridge helpers and the JSON types are. A static build must keep working exactly as it does now.

This header declares the widget-content records as plain structs: VelmoraWidgetContentPrefill, VelmoraWidgetContentFAQ, VelmoraWidgetContentWorkflowOption, VelmoraWidgetContentWorkflowStep, VelmoraWidgetContentWorkflow, VelmoraWidgetContentBehavior, VelmoraWidgetContentResponse and VelmoraWidgetContentSnapshot. They carry no visibility or export annotation. If the shared library is compiled with hidden default visibility, or on a toolchain that needs explicit export, anything these types define out of line stays internal to the library. A consumer then sees link errors or mismatched type identity, even though the header presents the types as public. The rest of the SDK is being given the shared export macro from the export header, for example on VelmoraClient, VelmoraBridgeCodec, VelmoraWidgetContentValidation and JSONValue. This header has to follow, above all because the validation type takes and returns these records.

I will include the export header here and put the macro on each struct, not on individual members. That matches the other headers, it covers any static or out-of-line members together, and it is the form needed for the type itself to be exported where that matters. Annotating members one by one would be easy to get wrong as fields are added. The macro must still expand to nothing in a static build, so static consumers see no difference.

The class-level attribute does not reach free functions or explicit template specializations. Elsewhere those get their own annotation, as encodeJSON and decodeJSON do for the color mode and for JSONValue. The decodeJSON specialization for VelmoraWidgetContentResponse in this header is still declared without it, and it probably needs the same treatment. I need to check that, along with any other free encode or decode declarations in this file, before I call the header complete. The defaulted equality operators are inline and should not need anything extra. Other public headers that lack the annotation also need a look.

A test should build a small consumer against the shared library and use this surface from outside it. It should construct each record, compare two of them, decode a response from JSON and pass it through validation into a snapshot. With hidden visibility, that consumer must link and run. The same consumer built against the static library must behave identically.